The motion engine keeps all its state flat: cue stages, weights, the active profile, output fade and held cues, and serial/pose output all sit side by side. The cue and fade helpers need the whole engine even though each touches one concern. The state should be grouped by concern so these helpers can work on just their part and be tested on their own. The plot recorder has to keep recording the same values.

Today PlotRecorder::add(const TickView&) reads the six final cue axes, airWeight and groundWeight straight off MotionEngine. It marks a tick as fading when outputFade is below 1.0. Every consumer (the CSV writer, the replay harness, the tests, the game-source thread) reaches into the same flat fields. The cue computation, holdOutput and outputFadePercent all take the whole engine, so they can't be exercised on a cue or fade struct alone.

I group the cue state under engine.cues (finalCues, airStage, groundStage, the weights, activeProfile, inTransition) and the fade under engine.fade (progress, heldCues). Output handling like windSerial goes under engine.output. Here the recorder only needs its field paths updated. Its values and the "progress < 1.0" fading test stay exactly as they are, so plots come out the same. Every other reader needs the same updates. The replay test comparing the CSV and plot output against a direct engine should keep pinning down that the recorded values don't move.